Authenticators report SQM error codes into one process-wide store. Concurrent connection attempts therefore overwrite each other's codes, and tests have to reset global state before each case. Each connect request should carry its own SQM recorder. The GI authenticator's login, disconnect and abort failures should land in that request's recorder, so the error and disconnect reasons saved for a connection belong to that connection alone. The NX authenticator, PPP and the updater move the same way.

Today AuthenticatorGI calls the static SqmRecord::logError in five places. connectWithLogin logs the HTTP responseCode on an authentication error. On any other failure that is neither success nor "already authenticated" it logs 255 and aborts the transaction. disconnect logs 6 when there is no logoutURL. disconnect and abortTransaction both log responseCode when the reply is missing or not a no-error/logoff-succeeded code. All of these write to shared static state, which is why tests call SqmRecord::resetCodes. It is also why two sessions can clobber each other's codes.

The other parts of the codebase already move to a per-request recorder. AuthenticatorNX now takes an AuthenticatorContext and calls sqm().recordError. PPPConnection does the same. UpdateSession holds its own SqmRecorder, falling back to a fresh one. I follow that pattern here and replace each call with sqm().recordError, passing the same values. I drop the sqm/SqmRecord.h include, since sqm() probably comes from the shared authenticator base. I still need to check that AuthenticatorGI derives from the base that exposes sqm() and gets its context from the plugin factory. The error codes, the conditions that trigger them, and the abort-after-255 ordering must stay the same. A test should build the authenticator with a known recorder and drive a failed login, a disconnect without a logout URL, and a bad logoff response. It should then assert that the codes appear in that recorder and not in another one.